The program has no way to pick its display language. Its menus and labels come out in the original French, or in whatever translation the system locale selects, and a rider cannot override that. I want a language choice under the Options menu. It should offer the system language, the original texts, French, German and English. Each entry should be named in its own language so it can be found whatever is currently shown. Choosing an entry should relabel the menus at once, without a restart, and the choice should be saved in options.ini so it is still in effect on the next launch.

Right now the options file handles recent files and the four unit choices: speed, torque, power and mass. readOptions and writeOptions look each unit up in the "Unités" section through unitOf and wordOf, using a table of words per enum. addOptionsMenu builds "&Options" with a single "&Unités" submenu. Its titles, section headings and entries are plain QMenu::tr strings set once when the menu is built, so nothing here would follow a change of language made while the program runs. The Options struct also holds no language, so a choice would have nowhere to live and would not be compared when deciding whether the ini needs writing.

For storage I treat the language like one more enum-backed option. It goes in its own "Langue" section under the key "Choix", with LanguageWords listed in enum order: Systeme, Original, Francais, Deutsch, English. I would rather reuse unitOf than write a second lookup loop, but unitOf hardcodes UnitsSection. So it picks the section with std::is_same_v<E, Language>, which keeps one template and needs type_traits. Passing the section as a parameter would be cleaner, and this is the shortcut. An unknown or missing word falls back to Language::System, so old ini files keep today's behaviour. The language is written on every save, outside the units guard, because it has a default value rather than being optional.

Relabelling is the bigger part. Every title and text in the Options menu now starts empty and is attached through keepTitle or keepText with a tx("Options", ...) source. The language layer probably re-translates those whenever the language changes. The group and entry lambdas therefore take a Source instead of a QString, and section headings keep their text the same way. The language submenu itself is the exception: "&Langue / Language" is a fixed bilingual title, and its entries are fixed names in their own languages, including "Système / System". That way someone who has landed in a language they cannot read can still get back.

The language entries form one exclusive QActionGroup. Each entry is checked when its language equals currentLanguage(). Triggering an entry calls setLanguage and then the optional languageChosen callback, which the main window uses to update options_.language so the choice gets persisted. Each action also listens to languageHub's changed signal and rechecks itself, the same way the unit entries follow unitsHub. That keeps the checks right when the language is set from somewhere else, such as at startup from the stored options. The callback defaults to empty, so other callers of addOptionsMenu still compile, and it is guarded before the call.

Other parts have to move with this. The header needs the Language member, operator== has to include it, and the new signature needs its default argument. The main window passes the callback and calls ui::setLanguage(options_.language) after reading options. The unit-following helpers have to react to language changes too, and the form builders need Source overloads so that other windows relabel the same way.

For tests, the menu-contents test should now expect "&Unités" followed by "&Langue / Language" under Options1. Beyond that, I want a round trip through readOptions and writeOptions for each language. An unknown or missing Choix should read back as System. Triggering an entry should change the current language and check exactly one action. Setting the language from outside should move the check as well.